The Purpose test file, and several sibling test files, don't match the project's configured code formatter. Some JSON initializer lists are packed onto a few long lines. Some calls wrap their arguments under the open parenthesis where the formatter would break after the assignment. Running the formatter over the tests therefore produces noise, and any real edit in these files gets buried in unrelated reformatting. The tests should be brought to the formatter's output so that later diffs show only meaningful changes. Test behaviour must stay exactly the same.

Right now `listBody` returns its Purpose request body as a six-pair initializer squeezed onto two lines. In the test that keeps a plan no longer offered, the `common/insertOne/fetchOne` call is aligned under its opening parenthesis, and the `useData` object for "Aaa Stored Goal" packs its four keys onto two lines. None of this is wrong at runtime. It simply isn't what the formatter emits, so the formatter would rewrite these spots whenever someone touches the file.

I'm not going to hand-tune these spots. I'll take the formatter's layout as it is. For `listBody` that means one key/value pair per line. For the fetchOne call it means breaking after `added =` and continuing the `server.call` arguments on an indented line. The `useData` object gets one field per line. The other test files get the same pass. Some of their list bodies come out column-aligned in a table and others one pair per line, depending on what fits the width, and short functions are expanded or collapsed in the same way. I'm accepting whatever the tool decides rather than arguing style file by file, because the goal is that a second formatter run changes nothing.

The edge case is semantic drift. Moving braces in nested nlohmann-style initializers could in principle change what becomes an array and what becomes an object. So I need to confirm that every brace pair, every value, and the `{late, chest}` array survive unchanged, and that only whitespace and line breaks differ. No new test is needed. The existing Purpose tests should pass exactly as before, and re-running the formatter should report no further changes.